The battery maintenance module mixes hardware work with the button handlers for "Check Batt" and "Set Battery Fuel Gage to Full", including their message dialogs. It should offer only gauge operations, with each button handler belonging to its own page, so all controls can be wired in one place.

Right now CHECK_BATT does nothing but call DoBattery. BAT_RESET wraps BattSetFullCharge in twice() and then shows either "Battery Comm Error" / "Bad Comm with Battery" on -1 or "Fuel Gage Reset" / "Battery Fuel Gage Reset to Full Charge". So the battery code knows about page controls and dialogs. I want BAT_RESET declared with the Diagnostics page. The battery module should keep a plain ResetFuelGauge that returns the retried result, 0 or -1.

I could expose only BattSetFullCharge and let the page call twice() itself. But the second-try policy belongs beside DoBattery and the other battery commands, so I keep it here. CHECK_BATT still gets bound on page 0, so it needs a new declaration. Where that goes needs a look; the page-0 UI code is the likely place. The screen code calls DoBattery directly, so it has to include the battery header.

A test should check three things. ResetFuelGauge returns -1 only when both tries fail. It returns 0 when the second try succeeds. The moved BAT_RESET still shows the same two messages.